Binary callers of the audio_channel_api converter interface expect its virtual slots in a published order: process first, then configure_map, then the destructor. Today the destructor is declared first and takes the leading slot, so process and configure_map land at the wrong offsets for those callers.

Under the Itanium ABI, the vtable entries follow declaration order. In audio_channel_api, the virtual destructor is declared ahead of process and configure_map, so it occupies the leading entries and pushes both methods down. A caller built against the published layout expects process at slot 0 and configure_map at slot 1, so it would end up invoking the destructor instead. The fix is to declare the destructor after configure_map. I'm leaving it virtual, because deleting through a base pointer still has to work. I'm also adding a comment that states the required order, so a later edit doesn't reorder the declarations by accident.

For the test, I'll take the pointers-to-virtual-member for process and configure_map and decode their slot index from the Itanium representation, which stores 1 plus the byte offset. Then I'll assert 0 and 1. The destructor's address can't be taken, so its position is only implied. Under this ABI it probably spans two entries. In the same test file, I'll also extend the non-positive-count cases to include INT_MIN frame counts and null buffers.